The shared test helpers that make a private temporary directory, read and write whole files, and temporarily replace files under the build root are built from hand-rolled POSIX pieces: a tree walk with a callback to delete the directory, a manual loop of mkdir calls, and a two-step constructor setup for the root-file guard. This code is longer than it needs to be and easy to get subtly wrong. I want the same behaviour expressed more plainly, with one fix: creating directories should report failure when the path ends up as something other than a directory.

Today TempDir builds a mkdtemp template in a local string, copies it into path_, and the destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS and a small RemoveEntry callback that calls remove and ignores every error. PathExists uses lstat. MakeDirs walks the path one character at a time, calls mkdir(prefix, 0755) at each slash after the first character and at the end, and treats EEXIST as success. ScopedRootFile has two constructors that each set path_ and call a private SaveOld, which fills had_old_ and, only when the file exists, old_content_. Write finds the last slash by hand and makes the parent only when that slash is past position 0.

The real problem is MakeDirs. Because EEXIST counts as success, a regular file sitting where a directory should be makes it return true, and the later write then fails with no clue why. The rest is simply more machinery than needed: std::filesystem already has remove_all, symlink_status, create_directories and parent_path, and they do the same jobs without errno handling or string slicing.

So I switch to std::filesystem, with error_code overloads throughout so nothing throws inside a test fixture or a destructor. The destructor calls remove_all and ignores the error, as the nftw walk did. remove_all does not follow symlinks, so the FTW_PHYS behaviour stays. PathExists becomes exists(symlink_status(path)), which still does not follow links; I will say so in the header. MakeDirs calls create_directories and then returns true only when there was no error and is_directory holds, which fixes the false success. mkdtemp stays, since the standard library has no way to create a unique directory, but it can write straight into path_. File is a one-line concatenation, so it moves inline into the header.

For ScopedRootFile I drop SaveOld. The content constructor delegates to the single-path one, and that one sets path_, had_old_ and old_content_ in its member initializer list. Reading the file when it is missing just gives an empty string, so old_content_ no longer needs the guard. Those initializers run in declaration order, and had_old_ and old_content_ both read path rather than path_, so the order does not matter. had_old_ no longer needs a default value because every path goes through that constructor. In Write, parent_path replaces the rfind logic. A bare file name gives an empty parent; create_directories probably fails on an empty path, but Write ignores MakeDirs' result, so that is harmless. For "/x" the parent is "/", which already exists. The std::ios::out and std::ios::in flags are implied by ofstream and ifstream, so I drop them. The header comments get shortened to match.

Tests should check that MakeDirs returns false when a component is a regular file and true when the directory is already there. They should check that PathExists reports a dangling symlink as present, that TempDir's destructor removes nested content, and that ScopedRootFile restores both the old content and an absent file. The share-service tests that lean on these helpers should keep passing.